The rate fit and the profile fit each carry their own full copy of the fit run: the restart loop, the indicator and status updates, the stop control, the log close and restoring the record length. The copies have already drifted apart. The rate fit stops with a message when no parameter is free, but the profile fit does not. Both fits should run through one shared sequence, so that they behave the same and any later fix lands in both.

Today rateFit and profileFit each do the same work after the fit log opens. They whiten the fit cursors, mark the indicators, zero SSQ and evaluations and set status 5. Inside a WaveFittingScope they loop restarts from inumrestart 2 until wave_simplex returns 3 or inumrestart reaches wave_numrestarts + 2. Then they show the fitted trace, offer save and export, write back status, evaluations and stop, close the log and restore ul_length from keptLength. Three things differ: the first-vertex routine (wavefit_firstvertex or wavestimfit_firstvertex), the extract routine (wave_extract or wave_stimextract), and rateFit alone breaks out with an error popup when nvar < 1.

I'll move the sequence into one function in the shared fit helpers. It takes the first-vertex and extract routines as plain function pointers, plus keptLength, and each fit calls it after openFitLog. Plain function pointers are enough because both routines take an int and keep no state, so a template or std::function is not needed. The helpers then need fit_display.h and wave_simplex.h. I'll use panelHandleFitData where the callers used panel(), which is probably the same fit-data panel, but I want to check that. Keeping the nvar check means profileFit gains it. Its message talks about rates being held fixed, so I should check that the wording still reads right for a profile fit. Tests should pin down several things for both fits: the restart count, that a result of 3 stops early, the final status and evaluation values, that ul_length is restored, and that nvar < 1 stops with the popup.